The way code reaches the main window's widgets is changing. Line edits and drop-down lists are being looked up by an enumerated key instead of through one named member per widget. The regression tests for a pasted line break and for saved files coming back still use the old member names, so they no longer match the window's interface. Please move them to keyed lookup without changing what they check. They should still compare the same fields in the same order, so they keep guarding against the setup being lost.

Today the two regression tests take `window.widgets()` and use its named members directly. `w.Telescope` and `w.Ccd` are combo boxes fed to `chooseAsUser` and read with `currentText()`. `w.Flength`, `w.Aperture`, `w.Distance_tl` and the rest are line edits that get retyped or collected into `QStringList`s. `savedFilesComeBack` also reads `efl` and `efr` through `window.widgets()` to compare the results. All of this assumes a struct with one pointer per widget.

That struct is being replaced by something indexed with two key kinds. `List::` keys return the combo boxes and `Box::` keys return the line edits. Probably the reason is that code elsewhere can then walk widgets by key rather than spelling out every member. Either way, these tests have to use `w[List::...]` and `w[Box::...]` now.

I could keep the old member names as aliases beside the new indexing so tests like these needn't change. I'd rather not. It leaves two ways to reach the same widget, and the aliases could quietly drift from the keyed table. A mechanical rename in the callers is cheap and keeps one source of truth. The same rename is needed in the other callers I know of: the user-equipment-file tests, the event benchmark's `outputs()` and setup, and the storm test's `inputs()`, `results()` and `dump()`. I should also search the rest of the project for leftover member-style uses of `widgets()`.

The keyed access must give back the same static types the members had. The range-for loops iterate `QLineEdit *` over a braced list, so every `Box::` lookup must yield a `QLineEdit *` for that initializer list to deduce cleanly. `chooseAsUser` and `currentText()` need the `List::` lookups to return the combo box type. If the index operator returned a common base, these call sites would stop compiling. That is a useful check, but it means I need to confirm the operator's return types.

Order matters in both tests. `pastedLineBreakKeepsTheSetup` builds `before` and `after` from the same eight fields in the same sequence and compares them whole. `savedFilesComeBack` compares `shown(window)` against a prepared `setup` list, whose first three entries are Telescope, Ocular and Ccd, followed by the eight boxes. I'll keep every list in exactly its current order, Flength through Chipsize_height. If I reordered while renaming, the comparisons would fail for a reason unrelated to behaviour. The `e == edit` check in the paste test compares pointers. It still works as long as the keyed lookup returns the very widget that `findChild<QLineEdit *>(field)` found. That holds if both resolve to the same object named in the form, which I expect but should confirm.

These tests need no new assertions, because the behaviour under test does not change. They should build against the keyed interface and pass exactly as they did. A paste with a line break should still leave the restored value and the other seven boxes intact after a restart. Saved telescope, ocular and camera choices, the eight inputs, and the efl and efr results should still come back. If either test starts failing after the rename, the keyed table has probably mapped a key to the wrong widget. Catching that would be worth the run.